Opening a project whose database has been damaged by another program does not always stop with a clear message. If a table the program needs has been dropped, or the selection view has been redefined to other content under the same name and columns, the project is taken as sound. Later it fails, or it hangs on a query that never ends. Such a project should be refused on opening, with the damaged table or view named. A view that differs from the template only in how it is written (blanks, letter case, comments, a final semicolon) must still open without any warning.

The opening tests already run through a table of damaged projects. Each row has a name, a file, a marker for the damage, a message number, the object the message should name, and a title number. The markers cover a dropped column, a flipped page byte, a misaligned index, a locked file and a 520-byte path, and after each case whose earlier contents are not empty the test checks that the file's contents are unchanged. Nothing covers a whole table gone, or a view with the right columns but the wrong definition. The schema check probably compares names and columns only. A view keeps its columns whatever its body says, so a redefined ContaminantiSel slips through, and if its body loops forever, opening the substances never returns.

The fix is for the schema check to compare each view's stored statement with the template's, and to report a missing table by name. I don't want to run the view with a limit to see whether it behaves. That executes untrusted SQL and could still be slow, while comparing text executes nothing. Raw text comparison is too strict, though, because the engine stores the view as it was written. So both sides go through a normalizer that folds case, turns blanks and comments into one separator, drops separators next to punctuation, keeps quoted identifiers and string literals as written, and strips trailing semicolons. Names are matched without regard to case, the way the engine matches them.

In the test I add two rows. The first drops ContaminantiSelezionati and expects message 335 naming it. The second replaces ContaminantiSel with a recursive CTE that never ends, cross-joined under the template's exact column list, and expects 335 naming ContaminantiSel. Both use title 306, and the existing unchanged-file comparison applies to them too.

The opposite case needs its own test. I rewrite the view with lowercase keywords, a line comment, a block comment, a tab, spacing that differs around commas and the equals sign, and blanks before the closing semicolon. That project must open normally and show no prompts at all. This guards against the normalizer being so strict that real projects get rejected.